The command-line export opens the document on its own. It wires up a progress printer, a map factory and the layers by hand, and it uses the export message codes whose names copy Windows message names. The dialog and worker are moving to the shared export messages declared in the map factory's header, and the CLI has to follow them. It should also reuse the common way of opening and computing a document, and a cancelled export should report the same text as everywhere else.

RunExport currently builds a ProgressPrinter, an MMapFactory and a MonmonierLayer around that printer. It calls OpenWithLayers and then progress.finish(). I want to replace all of that with a ComputedDocument built from the input path, and then borrow its layers and its open document by reference. That is probably the same helper the other commands use, so opening, computing and progress reporting behave the same everywhere. I still need to check that ComputedDocument prints opening progress the way the hand-built printer did, and that it keeps layers and open alive for as long as map is used. The printer class in this file still takes the post messages from the export thread. Its comparisons have to move from WM_EXPORT_STEP, STAGE, DONE, CANCELED and FAILED to kExportStep, kExportStage, kExportFinished, kExportCancelled and kExportFailed, because the render header drops the old constants and points at the factory's header.

For cancellation, I'd rather throw Error(ExportCanceled().what()) than keep the hard-coded "Exportation canceled by the user". That way the CLI prints exactly what the shared exception says. Failure still rethrows thread.LastError(). The printer's reporting logic stays as it is: steps are counted in tenths, and a final 100% line is printed on the finished message if it hasn't been shown yet. The export job tests are already renamed to the new codes. A CLI test should check that a cancelled run reports ExportCanceled's message and that a completed run ends on 100%.